When a GIF frame's image data starts with an LZW code size that cannot be decoded, the reader still allocates and fills the frame's whole pixel buffer, up to a gigabyte, before giving up. A bad raster should fail without that allocation.

Today GifFrame::ReadFrameData calls AllocatePixels first and memsets the buffer to the transparent index when that is non-zero. Only then does it read the minimum code size and construct the LzwDecoder. The decoder constructor probably validates the code size and throws on a bad one, so an undecodable frame pays for the full allocation and fill before failing. This matters more now that drawing memory is counted against a shared budget and out-of-memory is reported as an error. I will read the code size and build the decoder before allocating, keeping it in a unique_ptr, so a bad code size fails the frame before any pixels exist.

One case has to behave as before. When ReadByte returns a negative value at end of stream, there is no decoder, but the frame still gets its allocated, filled buffer. DecodeFrame then runs only if a decoder exists. The fill value and the DecodeFrame arguments stay the same.

A test should feed a large frame whose code size is invalid. It should check that the frame fails without the pixel buffer being allocated, perhaps under a tight address-space limit. It should also check that a truncated stream still leaves a filled frame.